The process service hands back raw process and thread handles that every caller must remember to close. Callers that forget leak them. Created processes should come back as owning values that release themselves, so a caller cannot leak or double-close them.

Today TProcessInformation carries Process and Thread as plain THandle values defaulting to kNoHandle. TProcessService exposes CloseHandle, and RunProcess has to call it on both the thread and the process after WaitForInputIdle. On Win32 that closes the kernel handles. On POSIX it does nothing, because the children are detached and reaped. Any early return or forgotten call on Windows leaks a handle. The mutex and file services are moving the same way, toward owning types from platform/unique_handle.h, so processes should match. I'll make Process a TUniqueProcess and Thread a TUniqueThread. I'll drop CloseHandle from the interface and have WaitForInputIdle take a const TUniqueProcess&.

The backends fill the fields differently. Win32 owns pi.hProcess and pi.hThread. POSIX adopts the pid, which presumably means it holds nothing to release; I need to check that in the unique_handle header. RunProcess then simply drops its two close calls. A test should check that RunProcess still returns true and that the handles are released when the info struct goes out of scope. It should also check that a failed Create leaves both fields empty.